The VectorFeaturesByType placement test checks where the first vertex lands by rerunning the same local-affine and toLocal math the placement code uses, so it only mirrors the implementation. Vertex positions should be checked independently, against PROJ, while this test keeps checking pens, layers and the reported box.

Right now the test builds a LocalAffine with makeLocalAffine from frame_ and zone_, applies it to cE_ and cN_, maps the result through toLocal with georef_, and expects outer.memo.coords[1] to match within 1e-9. That is the production arithmetic copied into the test. If the transform is wrong, both sides are wrong in the same way and the test still passes. It also ties the test to those helper functions, so any rework of the transform breaks it even when the placed geometry is still correct. I could keep a looser tolerance or hard-code numbers, but neither gives an independent reference.

So I am dropping the vertex-position assertions here. In their place goes a comment saying that vertex placement is checked end to end against PROJ in the pipeline test. The hasBox, minX and maxX checks stay, because they are coarse and do not depend on the transform's internals. I still need to confirm that the pipeline test really compares placed vertices with PROJ output, with a tolerance that catches real errors.